The wings are attached at the fitted point (0.6, ±0.05, 0.03), but nothing checks that this point actually lies on the creature's back. If the fitted body surface drifts, the wing roots can float above the hide or sink into it, and nobody notices until the model is looked at. A regression test should catch this on both sides of the body.

FitModel rescales the model's tables in place, and the wings are hung from a fixed fitted point on each side: x = 0.6, y = ±0.05, z = 0.03. The existing tests check degenerate tables and a few positions, but none of them ties the wing attachment point to the hide surface, table[0]. I want a test that, for each side, finds the height of the hide directly under the root and compares it with 0.03. To get that height I project every hide triangle onto the x-y plane. I compute barycentric weights for the root's x-y point, skip triangles with zero projected area, and skip triangles where any weight is negative or wb + wc exceeds 1.

The body is closed, so a vertical line through the root usually crosses both the belly and the back. Taking the maximum interpolated z picks out the back. If no triangle covers the point, top stays at its -1e9 sentinel and the check fails loudly, which is what I want. A tolerance of 0.004 leaves room for faceting while still catching a root that floats above or sinks into the body. I tag each failure with the side so an asymmetric error is clear.